After pressing Enter on a focused track row to play it, the lists redraw for the new track and the row seems to lose keyboard focus, so the next Tab starts from somewhere else. The played row should keep focus, so keyboard navigation carries on from it.

The daily-paths test AClickAnywhereOnARowPlaysItAndEnterPlaysTheFocusedRow sends Tab then Return through xdotool and checks only that the track view turns to "Five tones (1)". Nothing checks where focus lands once playback starts and the lists rebuild for the new track. If the redraw replaces the row's widget, focus probably falls to the list or the window. The fix belongs in the app code, which has to put focus back on the row that was played after the redraw. I'd rather report the outcome than infer it from later keystrokes. So the app should emit a "focusAfterPlay" report carrying the playing track and the focused row.

The test then waits, from the start of the report log, for an entry of kind "focusAfterPlay" where both track and row are "Five tones (1)". On failure it dumps every such report, so a mismatched row is visible. That pins the focused row being the played one, not just any row keeping focus. Where and when the report is emitted still needs a look in the app code, after the redraw and not before. Otherwise the test could pass while focus is later lost.